Stopping the current download holds up the window's thread until the downloaded file is synced to disk, so a stop can freeze the UI on a slow disk. The stop should return at once, while any saved resume state still describes data that is actually on disk.

Today stopCurrentTask calls haltTask, which hands back the task's state bytes, and it stores them in m_run.savedTaskState. I read this as the halt doing the disk work before it returns. The engine is to offer a stop that returns a stopped-task object at once, with state() and a durableState() that does the sync. DownloadManager keeps that object and exposes it through stoppedTask(). In UnfinishedDownloads::snapshot a running task already has its state taken on the writer's thread through out.capture. I want the same path for a stopped task, so its file is synced on the writer's thread and not on the window's. I do not want to sync in the stop itself, because that brings the UI freeze back.

The capture must only be used when the stopped task's state() still equals the savedTaskState going into the snapshot. That is why I assign out.savedTaskState before the branch and compare against it. If savedTaskState has since changed, the held stopped task is stale and its state must not be written. I copy the stopped task into the lambda and do not take a pointer. The manager can replace m_stoppedTask while the writer is still running, and the copy guards against that, which probably needs StoppedTask to be copyable. Tests should check that a snapshot taken after a stop writes the durableState() result. They should also check that there is no capture when no stop has happened or when savedTaskState no longer matches, and that a running task still uses captureState.